When a user holds down Enter, Escape or an Alt+letter shortcut on a dialog, the held key sometimes runs straight on through the following dialogs and clicks their buttons without the user meaning to. The engine already tries to ignore held keys, but on some systems the repeats are not recognised as repeats. A held key should act once and then do nothing more until it is released and pressed again. Separately, on a system with no usable font, every letter on a form is drawn as a box. Forms should always show readable text.

Today `Form::handleKey` guards the Enter/Return, Escape and Alt+letter branches with `event->isAutoRepeat()` and swallows the key when it is set. Qt only sets that flag when it has both the release and the press of a repeat pair available at once. When it does not, a held key arrives as an ordinary release followed by an ordinary press, with the same time stamp and no repeat flag. The guard then lets the press through, the default or cancel button is clicked, the next dialog opens, and the same held key clicks that one too.

My plan is to have the engine recognise the pair itself. The window that routes key presses to the form also gets key releases. In its `keyReleaseEvent` I record the released key and its timestamp in `EngineState`, then pass the event on to the base class. In `handleKey` a press counts as repeated if Qt flagged it, or if its key and timestamp match the last release exactly. The three existing branches then test that single `repeated` value. I prefer this to a time-window debounce, which would also swallow genuine quick presses. An exact timestamp match follows the repeat behaviour described in the comment. I require a non-zero timestamp because synthesized events can carry zero, and a zero release followed by a zero press of the same key must not be swallowed. The state is global, not per form, because the release of a pair can arrive at a window other than the one that opened in between.

In `Form::Load`, once a display is known to exist, I call `ensureFaces()` before the window is built. It loads the bundled Liberation Sans faces. It makes them the application font only where the current font cannot draw an 'A', and it runs only once.

Tests should send a release and then a press of Enter with the same non-zero timestamp and check that nothing is clicked. The same pair with different timestamps should click. A zero timestamp should click. A press flagged as auto-repeat should still be ignored. The same checks apply to Escape and to an Alt mnemonic. For fonts, after `Load` the application font should report that it can draw 'A'.